When one replica merges messages from another, those incoming message ids need to be fully usable locally. Sending a new message under an id that arrived from the other side should be refused, even in a different channel. Reacting to or deleting that message should find it. Once it is deleted, the id should be free again. Saving and reloading after the round trip should give the same views. Without this, replicas can disagree or reject valid actions.

The convergence test today delivers concurrent actions between replicas a and b. It checks that heads, the JSON dump, the c_crit messages and the voice members agree, and that a saved and reloaded document shows the same messages and channels. It never acts on the merged result, so it does not show whether b's idea of which message ids exist covers messages that came from a. The action path keeps some message bookkeeping: only deleting a message, deleting a channel and sending touch where messages live, and the other actions run inside a scope that promises messages stay put. That bookkeeping probably has to be right for merged-in ids as well as local ones, and the test should hold it to that.

I'll have b act on m_from_a, a message that originated on a in c_crit. Sending a new message with that id into c_general must be rejected, with apply returning 0, because ids are unique across channels. Reacting to it and deleting it in c_crit must each return 1. After the delete, sending m_from_a into c_general must succeed. Then I'll deliver b back to a. The c_crit expectation must be taken again after that delivery, so crit can no longer be const. The save/load check also gets a c_general comparison against b, which shows the reused id converges. I'm testing through apply rather than inspecting the bookkeeping directly, so the test stays valid however that is stored.